A simulated TCP server connection can hang forever on a client that connects and then sends nothing: the first read has no time limit, so one silent peer ties up its connection thread indefinitely. Accepted connections should give up when no first byte arrives within a configurable timeout, and the caller should be able to tell that case apart from an ordinary end of stream. A request that is already waiting should be read with no extra wait. Shutdown from another thread must still wake a blocked read or write at once. Write failures must still be reported as errors.

Today TcpConnection wraps an asio::ip::tcp::socket. readSome calls read_some and returns an empty string on any error. write loops asio::write over pieces of pieceSize. close and reset go through asio. shutdown already drops to the native handle with ::shutdown, because asio's own shutdown is not safe while another thread reads. localAddress and peerAddress ask asio for the endpoints on each call. Nothing bounds how long the first read blocks, so a peer that connects and stays silent holds the thread until it disconnects.

To add a first-byte deadline I need a readiness wait with a timeout. asio's synchronous read_some has none, and I already bypass asio for shutdown. So I'll drop the asio socket and hold a raw Handle. The small native helpers (pollReadable, receiveReady, receive, send, close, lingerNone, shutdownBoth, lastError, interrupted, wouldBlock) go in a NativeSocket header that still has to be written for both Windows and POSIX. The constructor takes the handle, the local and peer addresses already resolved, and firstByteTimeout. If the timeout is positive it stores a steady_clock limit in m_firstByteLimit. The acceptor, other callers and the header (new members m_handle, m_open, m_timedOut, the optional limit, the destructor that closes, and probably a timedOut accessor) all change with it, and those still need a look.

In readSome, while the limit is set, I first try receiveReady, which does not block. A client usually sends its request right after connecting, so this saves a poll. Any result other than would-block clears the limit and is returned as-is. Otherwise waitForFirstByte loops on pollReadable with the remaining time, rounded up to milliseconds so the loop does not wake just short of the limit, and capped at 60'000 ms per call. A positive result, or a poll error that is not EINTR, returns true and the following receive reports what really happened. A time past the limit returns false. readSome then sets m_timedOut and returns empty. After that first read, readSome is a plain blocking receive that retries on interruption and returns empty on zero or any other error.

write now calls send directly, retries on interruption, and throws std::system_error with "write" on any other failure. It advances by the bytes actually sent, because a raw send can be partial where asio::write was not. closeHandle guards against closing twice with m_open, since the destructor, close and reset can all reach it. reset sets zero linger before closing only while the handle is open. shutdown keeps its behaviour: mark shut down, notify waiters, and shutdownBoth if open. That also wakes a thread sitting in pollReadable.

Edge cases. A zero or negative timeout never sets the limit, so the behaviour stays as before. A shutdown during the first-byte wait makes poll report readable, and the read returns empty without setting m_timedOut. EINTR during the wait just loops and recomputes the time left. Poll's wait is capped at 60'000 ms, and the loop recomputes the remaining time on each pass, so a long timeout still works.

Tests should pin down that a silent client makes readSome return empty with the timeout flag set after about the timeout and not much sooner. Data sent before the first read must come back with no timeout. An early close by the peer must give empty without the flag. A shutdown from another thread must end a blocked first-byte wait and a blocked read promptly. Large writes must arrive complete, and reset must abort the connection rather than close it cleanly.